A person at the terminal cannot see which media streams the GStreamer backend has open right now. The backend hands streams out and keeps no record of them. We want a way to list the open streams, oldest first, with each one's address, whether it is playing, and where it is.

Today GStreamerMediaBackend::open resolves the URL, loads the engine and returns engine_->open(...) directly. After that the backend holds nothing about the stream, so it cannot report anything about it. I will wrap each engine stream in a tracked stream. The wrapper passes every call through to the engine stream and records the original URL. It also keeps a shared bool that playAtRate (for a nonzero rate) sets and that pause and close clear. The handler passed to the engine also clears that flag on Ended or Failed, so a stream that ran out or broke does not show as playing. I chose this over asking the engine for its state because "told to play" is exactly what the wrapper sees, and the engine offers no such query.

The backend keeps weak_ptrs in streams_, so the list never keeps a stream alive. It drops expired entries on each open that reaches the engine. openStreams takes mutex_ and skips streams that are closed or gone. Because openStreams is const, mutex_ has to become mutable. The wrapper's destructor closes the inner stream. A test should pin down four things: order by age, the playing flag clearing after pause, Ended and Failed, closed streams dropping out of the list, and unplayable addresses never appearing.